Stream connections should send file spans straight from their descriptors with sendfile(2), so the bytes never pass through user space. A sendfile onto a peer that has gone can raise SIGPIPE and kill the process. The splice pump already guards against this with its own inline code. Both paths need the same protection, kept in one place, without changing how splice failures are reported.

Today splice_without_sigpipe does the whole job itself. It blocks SIGPIPE with pthread_sigmask and makes the splice call, saving errno. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask and puts errno back. Beside it sits sigpipe_ignored, which reads the current SIGPIPE disposition. The transport layer now needs the same dance around sendfile, and its header already plans a per-connection state of unknown, ignored or guarded. Copying this block a second time would be wrong, so I am moving it into a shared RAII guard that both callers hold for the length of one call. The ignored check probably belongs with it. If anything else in this file still calls sigpipe_ignored, it needs a look to confirm it now comes from that header.

The delicate part is errno. With a guard, the return value is taken before the destructor runs. The restoring pthread_sigmask, and the sigtimedwait for a signal that may not be pending, both run after the call and can overwrite errno. So the guard has to save errno and restore it itself, or callers that read EPIPE or EAGAIN afterwards break. The guard should also consume a raised SIGPIPE only after a failure with EPIPE, as the current code does. A test should splice into a pipe whose read end is closed. It should check that the call fails with errno still EPIPE, that no SIGPIPE is delivered or left pending, and that the thread's signal mask matches what it was before.